Settings can only be read by opening the config database file on disk. Sometimes all we have is a copy of that file's bytes in memory, for example one read from elsewhere or handed over by another component. We need a way to load the settings from such a byte image so that every key reads as it would from the file, with the file itself left untouched. Empty, garbage or truncated bytes should load nothing and report failure.

Right now CConfig::Load opens the database, creates the table if it is missing, runs "SELECT * from" the table through sqlite3_exec with _RowHandler, logs any SQL error under the CConfig::Load tag, and then calls _PasswordFromKeyring. The row-reading step is tied to db_, so there is no path that reads rows from anything but the opened file. My plan is to pull that select-and-handle step out into _ReadRows, which takes the sqlite3 handle and a log tag. Load keeps calling it on db_ and still calls _PasswordFromKeyring afterwards. A new LoadImage opens a ":memory:" connection, turns on SQLITE_DBCONFIG_DEFENSIVE because the bytes come from outside, copies the bytes into sqlite3_malloc64 memory, and hands them over with sqlite3_deserialize set to read-only and free-on-close. It then runs _ReadRows on that connection. I could write the image to a temporary file and reuse Load, but that would create the table and touch the keyring, and the file must stay untouched. LoadImage takes mu_ like the other locked operations. It should also guard against a null select string.

Edge cases: empty bytes return 0 before anything is deserialized. Bytes that are not a database, or that hold only the first 100 bytes of one, must return 0 and leave values empty. The test writes login, password, back server and the proxy flag to a real file, then loads its bytes as an image. It checks that every key from 0 to kKeyCount matches a normal Load, that the password is "s3cret", and that the proxy flag is 1. It then checks the three broken inputs. The header also needs the declarations, and the test file needs platform/file.h for ReadFileToString.